The chart canvas has three gaps. First, a redraw requested while a frame is being drawn gets lost. The frame's end marks the buffer clean, so the next paint reuses a stale picture. Second, monochrome mode does not produce a black-and-white picture in the offscreen buffer. Third, the 3D canvas lacks cones, cylinders, 3D pie slices and colour-blended triangles, which several series styles need. Requests should survive until a frame that began after them finishes. Monochrome output should be strictly black or white, decided by perceived brightness, on both fresh frames and clean repaints. The new solids should draw correctly both flat and in depth.

Today the canvas keeps a single atomic dirty flag. FreeBuffer sets it, EndFrame clears it after copying the buffer to the target, and BlitIfClean refuses to blit while it is set. This is a race. If someone calls MarkDirty after BeginFrame has started, for example because a point was added during drawing, EndFrame still clears the flag. The frame drawn never included that change, but BlitIfClean will happily copy it on the next paint.

The fix is to count requests instead of holding one bit. MarkDirty increments a request counter with release ordering. BeginFrame snapshots the counter with acquire into frameRequests_. EndFrame stores that snapshot into cleanUpTo_. Dirty() then means the two counters differ. A request made mid-frame leaves requests_ ahead of cleanUpTo_, so it outlives the frame. Requests made before BeginFrame, however many, are answered by that one frame. I considered clearing the flag in BeginFrame instead, but a frame that is aborted or never reaches EndFrame would then lose the request. A generation counter avoids that.

A side issue is the buffer resize inside BeginFrame. It currently calls FreeBuffer, which now means MarkDirty, and that would leave the frame dirty even though it redraws the whole new buffer. The resize should reset the buffer directly instead. The existing test for a buffer that follows the window size should then also assert that the canvas is not Dirty after the reallocating paint.

Monochrome mode needs real black-and-white output. I convert the buffer in place in EndFrame before copying, so that BlitIfClean later copies the same picture. Each pixel is classed by BT.601 luminance (299/587/114 per thousand) and becomes white when the luminance is at least half of 255. A plain mean of the channels would not do: pure green and pure red have the same mean, yet green is clearly light and red dark. The test should place boundary greys on both sides of the threshold, 0x808080 going white and 0x7F7F7F black. It should also check that every pixel ends up black or white, that a clean blit reproduces the picture, and that colour returns once monochrome is switched off. Pixels that are already the target colour are skipped, since most of a chart is white.

For the solids, the interface gains DrawCone, DrawCylinder, DrawPie3D and a shaded triangle. DrawCylinder is simply a cone at 100% tip. The tests fix the geometry. A flat pointed cone with a hidden pen must match TriangleAtDepth exactly, and a half-width tip must cover 30 of the 60 pixels. A flat cylinder, upright or lying, must equal RectangleAtDepth. In orthogonal depth the near end is outlined and the far end is not. DrawPie3D runs counter-clockwise from three o'clock, wraps through 360, and draws the whole ellipse with no radius when the start and end angles are equal. The shaded triangle blends its corner colours, about half each at an edge midpoint and about a third each at the centroid. It has no outline, fills exactly the pixels whose centres lie inside, gives the same result whatever the vertex order, and respects the clip.

Beyond this, RoundEven moves out to a shared rounding header. The interface gets a comment saying that z0 is near and z1 far. The implementations for these new virtuals, and any other subclasses of TCanvas3D, still need checking so everything keeps compiling.